Generic UI helpers such as the busy cursor and the message boxes sit under mainwindow/, and the search target sits in the search folder. Screens that only need those helpers end up pulling in the main window area. Each piece should live where its role says, with every includer updated so the build still works.

The search bar file includes CibleRecherche.h from its own folder, and CurseurOccupe.h and TMessage.h from mainwindow/. Those last two are plain UI helpers that nearly every dialog uses: the document, choice, photo, exchange and printing code all include them. Keeping them under mainwindow/ ties unrelated screens to the main window folder. The search target describes what the main window exposes to searches, so it belongs beside the main window, not in search/. I'm moving CurseurOccupe and TMessage into a ui/ folder and CibleRecherche into mainwindow/. Then I update the includes here and in TFind, TDocument, TChoix, TPhotos, the registry file and the others, keeping the include blocks sorted.

This is a file move, not a wrapper. A forwarding header left at the old path would hide the bad coupling instead of removing it. The build files probably need their source lists adjusted, and that still needs a look. While I'm in eventFilter, I'm joining the key-press condition onto one line, which doesn't change behavior. The real test is a clean build. Searching forward on Enter and showing the busy cursor should work as before.